Converting an XImage into a native image handles failure by hand. On error it releases the half-built image and then resets the caller's id. The caller's id is written even when conversion fails, and the cleanup depends on every early return remembering it. The function should change the caller's id only when it returns OK, and should never leave a native image behind on any failure path.

Today ImageFromXImage creates the image straight into the caller's id. It locks the bits, copies each row of width times 4 bytes at the destination stride, and unlocks. If LockImageBits or UnlockImageBits fails, it calls ReleaseImage(id) and sets id to 0. If CreateImageFromScan0 itself fails, it returns at once, leaving in id whatever the create call wrote. The cleanup is manual and sits in only one place. The caller's variable gets clobbered on failure, so a caller that passed in a meaningful value loses it.

I'd rather build into a local ScopedImage, the same owner now used for the clipboard region in CopyRegionToClipboard. I write through put(), use get() for lock and unlock, and hand ownership out with Keep() only when s is OK. Every failure path then releases the image automatically, including one where the create call fails after writing a nonzero handle, if ScopedImage frees any nonzero value; I should confirm that. The caller's id stays untouched on any failure, which changes the old zero-on-failure behaviour. Callers that test id against 0 after a failure probably need checking. A test should force a lock or unlock failure and check that no image leaks and id keeps its earlier value. On success, id should hold an image with the copied pixels.